Runtime detection of the AVX-512 kernel is tied to the GCC/Clang `__builtin_cpu_supports` builtin and its feature strings. Toolchains that lack the builtin, or that do not recognise names like "avx512vbmi2", cannot build or run this check. The mmCIF AVX-512 kernel should be detected correctly on every supported compiler.

Today, on x86_64, `machine_runs` approves the AVX-512 kernel only if the AVX2 kernel runs and `__builtin_cpu_supports` reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. The mmCIF kernel needs VBMI and VBMI2 to pack and permute bytes. That builtin is a GCC/Clang extension, and older compilers may reject feature names they do not know. So the check is probably the part that fails to compile, or cannot be expressed, on some toolchains.

I want each feature test to go through one macro. It takes a symbolic feature name, usable for a cpuid-style lookup, and also the builtin's string, so each compiler can pick its own mechanism. That beats scattering `#ifdef`s around every call. The macro needs a definition earlier in this file or a shared header, and that still needs checking. The AVX2 branch should probably use the same macro so both paths stay consistent.

The set of five features and the AVX2 prerequisite stay exactly the same. The non-x86_64 build still returns false. A test should pin down that the AVX-512 kernel is reported as unavailable whenever any one of the five features is missing, and that the check builds on every supported compiler.